The damaged-file test in the scene file tests is hard to read. Its table of ways to spoil a scene repeats the long path to the text parameters in almost every row. That pushes several rows onto extra lines and hides what each case actually changes. I want the table tightened so each row shows only the field it spoils and the reason expected in the load message. The same cases must still be checked, each expecting the same outcome and the same message fragment. This belongs with a wider tidy-up of wordy test code across the project.

Today each entry in `cases` is a tuple of the expected `ok`, a message fragment, and a plain function pointer taking `Scene&`. Every text-related lambda reaches in through `s.text().parameters` before touching `precision`, `bevelMaterial.specular`, `text` or `chooseFontPath`. The loop builds a `Scene` from `kWindowsFonts`, points its font at "/nonexistent/font.ttf", applies the spoiler, serialises it with `sceneBytes`, reloads it with `loadSceneBytes`, and checks `r.ok`. Only the camera and green-light rows need the scene itself. The rest only want the parameters, so the repeated chain is noise.

I'll give the spoiler a second argument, a `TextParameters&`. The loop passes `spoilt.text().parameters` alongside the scene, and each lambda uses whichever it needs and leaves the other unnamed. A `using Spoil` alias keeps the tuple type short. Captureless lambdas still convert to the function pointer, so the table can stay a plain const array. I could have made the table parameter-only and special-cased the camera and light rows, or used `std::function`. But one signature for every row keeps the loop uniform and costs nothing. The scene-level rows still get the scene.

While shortening the rows, I'll switch the over-length text cases from `assign(n, 'x')` to `resize(n)`. Starting from a short string, that fills with zero bytes rather than 'x'. The checks here are about count: 100001 should be refused with "has 100001 characters", and 100000 accepted but then "could not be built" because the font is missing. The byte value probably doesn't matter, but I still need to look at the character validation to make sure nul bytes don't trip a different rejection first. If they did, the reason check would catch it. The font path cases stay at 4096 and 4095 characters after the leading '/', giving 4097 and 4096 bytes. The precision cases stay at 0.99 (rejected) and 1 (accepted, then build fails).

Nothing outside this test has to change for this file. The same style of tidy-up is going into other tests: binding `scene.text().parameters` once in the CLI options test, and building parameters first in `viewOf`. The test should keep pinning exactly what it did before. Each spoil either fails to load with its named reason, or loads and reports that the text could not be built. Camera, light and text NaN or infinity values must still be refused, and the limits must be tested on both sides of each boundary.